A dry run of a patch needs to say, record by record, what applying it would do. For archive updates it has to answer the same questions the real update answers: can the archive be opened, is it already at or past the target revision, would a read-only archive be refused, and what header each added entry gets. Today those answers exist only inside the update's own steps. A planner would have to copy them and could quietly drift from them. The dry run's verdict on an archive update should always match what actually running the update would do.

ArchiveUpdate currently makes each of these decisions inline. OpenAndReadHeader builds a FileStream itself: open existing, read access, no sharing, sequential scan. It then returns `revision_ < params_.revision` to decide whether any work remains. RefuseReadOnlyArchive checks IsReadOnlyFile on the full path and throws kArchiveReplaceFailed. AppendPayload fills entry_ field by field: the kind, then the year as uint16 and the month through second as uint8 from payload.modified, the name, a cleared storedName and the data size. The new archive-record planner has to reach the same outcomes without writing anything. Copying each rule into it would give two spellings of the same rule, and they would drift.

I want each rule to live once, in a shared rules unit that both the update and the planner call. That unit covers opening the archive for update, the "at or past target" revision test, the swappability refusal and describing an added entry from a PicFile. The update's behaviour must not move. The open keeps the same access, share and option flags. The revision test stays "skip when current is greater than or equal to target", written as a negation so the helper reads naturally. The refusal still throws kArchiveReplaceFailed. The entry description still clears storedName, because an added entry is named from the payload and never inherits a kept entry's stored name.

I considered having the planner instantiate ArchiveUpdate in some dry mode. That would tangle temp files, progress and output streams into planning, so shared free functions are simpler. Because the read-only check moves into the rules unit, the IsReadOnlyFile declaration probably leaves the archive_replace header. Any other callers of it need a look. The swap-time refusal remains as it is, for an archive made read-only during the run. The planner only applies the early refusal to an installed archive, since one written by an earlier record is a fresh file.

Tests should pin down several points. An equal revision counts as already current. A read-only installed archive is refused before any rewrite, with the same message as before. An added entry's date fields and name come from the payload, and its storedName is empty even when entry_ previously held a kept entry. Finally, the planner and a real update reach the same verdict for the same archive and parameters.